When exporting, if the operator types a bare name such as "mapa" in the file dialog, the file comes out as "mapa.PDF" with a capitalised extension. The wanted result is the kind's own lowercase extension, matching the proposed name ("mapa.pdf", "mapa.xlsx" and so on), for every export kind.

In EscolherFicheiroExportacao the proposed path is built with t->Extensao, but the request's DefaultExtension is filled from t->ExtensaoOmissao. That field, going by the bug, carries the filter pattern's capitalised form. So when the touch dialog appends a default extension to a bare name, the result disagrees with what the screen itself proposes. I could try normalising case inside the dialog, but the dialog shouldn't guess. The simpler fix is to hand it Extensao, the value already used for the proposed name. That keeps one source of truth per kind. I'll leave ExtensaoOmissao in the struct and reword its comment so it's clear the touch dialog adds Extensao to a bare name, not that field. Whether anything else still reads ExtensaoOmissao needs a look.

The test should drive the real TouchFileDialog through a prompter. It types "mapa", confirms, and checks CaminhoExportacao for each of PDF, RTF, HTML, EXCEL and TXT. EXCEL matters most, since its extension is "xlsx" and not just the kind name lowercased.